When the screen density or image height changes, the form's resize routine decides what to do with each collected component through a long hard-coded list of type checks. Each control should own its resize behaviour, so the form no longer needs to know every control class and its headers.

Today ReadjustSizeRelevantComponents in TTMSStyleableRepositoryForm walks ComponentsToResize. For each control it runs a chain of qobject_casts, one per known class. For TStyledListbox the chain calls CorrectForScreenResolucao(GlobalMonitorFontScale). That chain forces the form to include the listbox and combo headers, and every new control means editing it. I want each control to implement a shared resize interface that takes a density step carrying the image height and font scale. The form then makes one call per component. TStyledListbox needs a ResizeForImageHeight override that forwards step.FontScale to its existing CorrectForScreenResolucao, so it behaves as before. It must also list the interface in Q_INTERFACES, otherwise qobject_cast to the interface fails and the listbox is silently skipped.

The same pattern goes on TColourSharingListbox, TColourSharingCombo, the TMS check box, combo, pager, tab set and menu styler. The plain TListBox and TCheckListBox branches need a look: their item height came from the removed ItemHeightFromImage helper and they reset the parent font, and that work must still happen somewhere. A test should confirm that a TStyledListbox in ComponentsToResize still gets its row height updated after a density change.